Writers that save data record by record call the safe file writer with a few bytes at a time, and each call currently becomes its own system call on the temporary file. Saving large lists is therefore slow. Writes to a temporary file should be gathered and sent to the file in large pieces, with the bytes arriving whole and in order. A write that fails should still be reported, at the latest when the file is committed. Devices written in place should behave as they do now.

Today `SafeFileWriter::write` hands every call straight to `writeAll` on `fd_`. A caller that writes two bytes per record pays for one system call per record. I want a gathering buffer in a `buffer_` string, limited to 64 KiB, used only when the writer targets a temporary file. Direct mode (`direct_`, a device written in place) keeps writing immediately, so a device such as /dev/full still fails on the first write. I could have switched to stdio, but the class is built around a raw descriptor and `writeAll`, so a small buffer in front of it is the smaller step. A write that still fits is appended. Otherwise I flush what is gathered, and then either start a new buffer with the piece or, if the piece alone exceeds the limit, write it straight through. That avoids copying large blocks, and ordering holds because the flush always comes first. The failure message should name `target_` in direct mode and `temporary_` otherwise.

`commit` has to flush before it does anything else. If that flush fails, it discards, and `discard` must also clear the buffer. A consequence is that an error such as a file size limit can first surface at commit instead of at a write, so the header comment and the expected failing step in the failed-write test need updating. A new test should make many tiny writes that cross the limit, insert one piece larger than it partway through, and check that the file matches byte for byte.